Saving a large picture ends with a flush that waits noticeably longer than it should: the early writeback starts the disk only every 32 MB, so a big unwritten tail remains when the file is closed. The final wait should be little more than one small piece.

TEarlyWriteback tracks how many bytes it has written since it last started the disk, in FPending. When that reaches kPiece, which is 32 MB today, it probably asks the system to begin writing, as the sequential writer in the other file does with sync_file_range and SYNC_FILE_RANGE_WRITE. The flush at the end of every save then has to wait for whatever is still unwritten, and that can be up to a full piece plus whatever is still in flight. On a 324 MB picture, 32 MB pieces can leave up to four times as much unwritten at the flush as 8 MB pieces. So I am lowering kPiece to 8 MB. Smaller pieces mean more calls that start the disk, but each call is cheap and does not block. The mechanism stays the same and only the constant changes, and the class comment will record why 8 MB was chosen.

WriteSequentially in the other file copies the direct writers' threshold so it can model what the disk needs at minimum. Its 32 MB threshold and its comment have to move to 8 MB as well, or the comparison stops being fair. Any other copies of the 32 MB figure still need a search. A file shorter than one piece never triggers early writeback and leaves all its work to the final flush, which is unchanged. A test or benchmark should confirm that the direct writers and WriteSequentially use the same piece size, and that the flush wait on a large file does not grow.